On the measurement entry pages, the auditor types measured supply and extraction flows room by room, but the screen never says whether the installation is in balance. Today they have to work it out by hand or wait for a printed report. I want each shown room row to carry its deviation from the theoretical flow, and each page to carry an overall verdict. Both should follow the flows as they are typed and use the tolerance from the settings file. A row outside tolerance must read as such in words, not only in colour, so the meaning survives greyscale or colour blindness.

Today MeasurementPages only stores flows and shows totals. r1r1qmExit and e1r1qmExit write storedFlow(edit) into fQmeasured of the unit or valve behind the edit, then call showTotals. The two fill-in handlers call fillPage. Nothing on these pages tells the user how supply and extraction compare, either per room or overall. The report side gains a balance check in reports/balance.h: checkBalance over the project with a tolerance, returning per-room RoomBalance entries and totals, plus verdict() and balanced(). The entry pages should show that same check rather than compute their own, so the screen and the printed report cannot disagree.

I'll add a showBalance that runs checkBalance with balanceTolerance(m_s.settings) and paints two things. The first is each row's balance field, for both the reference rows (Supply side) and the valve rows (Extraction side). The second is the verdict fields on both pages. Rows are matched to check entries by room name and side. So I need the names of the rooms currently on screen, which come from roomAt over the page start. A row with an empty name gets no match and stays blank. A row's text uses the report's own marks: statusMark for not measured, and otherwise a signed deviation in m3/h with the percentage when there is one. Outside rows get a leading "! " as well as red, and not-measured rows are grey. The verdict is red when the totals or any room are outside, grey when the check is not balanced for other reasons (such as nothing measured), and default otherwise.

showBalance has to run wherever the data or the visible rows change: after each flow is stored on exit, and after each fill-in, since paging changes which rooms are shown.

The harder part is "as they are typed". A flow is only stored on Exit, and I don't want to change that, because leaving is the documented moment a flow is committed. So on Change I temporarily put typedFlow(edit), or 0 when unparseable, into the slot. I call showBalance and then put the old value back through a ScopeExit. That way an early return or exception still restores the project. I could have copied the project and edited the copy, but Project holds fixed room arrays and a copy per keystroke is wasteful. The swap-and-restore keeps checkBalance's signature as it is. The slot lookup tries the reference table first and then the valve table, and returns early when neither matches.

Edge cases: rooms with no measured flow show the not-measured mark, not a zero deviation. A deviation percentage can be absent, probably when the theoretical flow is zero, and then only the m3/h figure is shown. Because the lookup keeps the last matching room, duplicate names on one side would show the last entry. I accept that for now.

The test should load a supply room and an extraction room with theoretical 100 each, turn the page, and check "? not measured" and the not-checked verdict. It then fires Change with "112" and expects "! +12.0 m3/h (+12.0 %)" in red, fQmeasured still 0, and the same out-of-balance verdict on both pages. Leaving with 105 and 100 should store the flows, clear the colour, and give a Balanced verdict. Finally, setting Balance/Tolerance to 4 in settings and turning the page should flip the row to outside. The table test should also pin the new balance field names.